When the output path given with -o is an existing folder such as ".", the tool complains that --output needs "a file name". That reads as if nothing was given. The error should instead say the output must be writable and state that the path is a folder.

The kBadLines table pairs each bad command line with the option it blames, the phrase the error should contain, and how the bad value is echoed. Today "-o ." lands in the same bucket as "-o \"\"": both expect "a file name". The empty case is right. A folder, though, is a real, existing path, so "a file name" leads the user astray. The closer neighbours are the missing-folder and below-a-file cases, which already expect "writable". So I am moving the folder case to "writable" and having the echoed value carry a plain note, "\".\" (it is a folder)". Without the note, "\".\"" alone would leave the user guessing why it isn't writable.

The validation code has to change to match. It probably needs to detect a directory target during the writability check, not the name check, and append the note after the quoted value. The empty-string case must keep its current expectation. The test should pin the option name, the "writable" wording and the exact suffix.